The list widget's tests check keys, hovering, wheel scrolling, paging and drawing one scenario at a time. No test makes sure these features stay consistent with each other across long, mixed sessions. Interactions involving multiple columns, row versus pixel scrolling, margins, zero-height lines, empty lists, wrapping and the selection modes can break without any test noticing. I want a randomized test that compares the widget, frame by frame, with an independent reference of its cursor, view, scroll bar, selection marks and cache image, so regressions in any combination get caught.

The existing ListWidget tests, such as ResizeSetInputEnabledAndReset, each set up a single state and assert a few values. The widget's rules interact heavily, though. Whether the scroll bar appears changes the rows' width, and that width changes which column a hover lands in. Row scrolling clamps topRow against the lines that fit at the end. The cursor is pulled into view every frame. Paging depends on how many trailing rows fit. Hand-written cases cover only a small part of this space.

My plan is to write a small reference model inside the test file and drive the real widget and the model with the same random inputs. Rows on one line share a height, so the model keeps one height per line, margins included, plus running line tops. From those it derives Top, Bottom, LastBottom and HasBar, and it reserves 16 pixels for the bar when one is present. It also derives the trailing rows and lines that fit in the view. On top of this geometry the model implements the cursor rules: ScrollToCursor when the cursor moves, MoveCursorIntoView plus ClampView once per frame, Step with wrap (wrapping only on a fresh press, and going forward only at a column boundary when moving by line), Page for both cursor and cursor-less lists, Decide for the four selection modes, Hover, and Wheel at 100 units per step. Render paints each row's content rectangle in its colour, or in the selection colour when the row is selected and selectable. This is a reference written independently, not a copy of the widget's code. If I derived it from the implementation, the test would only confirm the implementation agrees with itself.

The edge cases come from the random parameters. A tenth of trials have an empty list. Line content height is sometimes 0. Column count is 1 or 2–3, and margins vary. Scroll mode, selection mode 0–3 and wrap are each picked at random. In single selection, several rows may start marked, so I normalize with SelectOnly on the first mark and mirror that in the model. The wheel only reaches the list once the pointer has been over it, so the model tracks mouseOver. Hovers land strictly inside a line so no boundary pixel is ambiguous, and a hover at the previous pointer position is skipped because no move event would fire.

Each check compares cursor, scrollPos, topRow when rows scroll, decided, and every row's IsSelected against the model. It also checks whether the scroll bar exists and, when it does, its max and page, and with pixel scrolling its position. Those values are in lines for row scrolling, and the page is checked only when some line fits; in pixels otherwise. The cursor window's y and height are checked too. Frames that draw compare the cache line by line with std::mismatch and report the first differing pixel with its coordinates and trial number, so a failure points straight at the problem.

A key is sent as a press frame followed by a release frame, and the release frame sometimes skips drawing so that undrawn frames get exercised. Idle frames never draw. The seed is fixed so any failure reproduces, and ASSERTs inside the lambda are followed by HasFatalFailure checks so the loops stop early. Because some steps are skipped, I require more than 10000 checked frames at the end as a guard against the session quietly doing nothing.

The test relies on accessors it may need: GetCursorWindow, GetCache with PixelAt, GetScrollBar with GetMax, GetPage and GetPos, and the fixture helpers Frame(bool), MoveMouse, Wheel and AddFillRow. I still need to check which of these exist and add any that are missing. If the model and the widget disagree on some rule, I will look closely at which one is right before adjusting either.